The laser alignment dialog ignores every answer the tracker gives. Turning the diagnostic output on or off, reading the diagnostic record and sending the offsets all go out without a check. When the tracker refuses, nobody is told. Worse, the offset field then shows a value the tracker never accepted, so the operator believes the head is set where it isn't. The dialog should tell the user when one of these steps fails and say which step it was. It should also keep the offset fields in line with what the tracker actually holds. The other calibration dialogs need the same treatment.

Today laseraligndlg calls m_controller's SetDiagnostic, GetRTDiagData and SetHD and throws away the int each one returns. That happens in the constructor, in startTimers, in readDiagnostics on every text tick, in reject, and in stepOffset. stepOffset is the worst case. It writes the stepped value into the offset, puts it in the line edit, and only then sends m_hd with SetHD. A refused send leaves the field and m_hd out of step with the tracker. The sibling dialogs (krw_encoder_calib, pidcalidlg, PID_tuning) have the same pattern, so the fix should be shared. I'll report through DeviceFailure::tell from core/devicefailure.h, passing the dialog, m_main.device, a translated step description and the code. Each dialog gets a small refused(step, code) wrapper so the call sites read as one line.

Periodic reads are different. readDiagnostics runs from a timer, and a dead link would raise a prompt every tick. I'll route those through m_polls.tell instead of refused. The intent is to throttle or de-duplicate reports from repeated polling, and the other dialogs use it the same way. The exact behaviour still needs checking in its definition. hideEvent calls m_polls.clear(), so a dialog that is hidden and shown again reports a fresh failure rather than staying silent. The constructor's first GetRTDiagData also goes through m_polls. It reads the same record, so a failure there counts against the same poll state as the timer reads. When a read fails, m_diag simply keeps its last contents, and I'll say so in a comment.

In stepOffset I'll save the old offset, assign the stepped value so m_hd carries it, and send. If the send is refused, I put the old value back and return before touching the field. The field is updated only after SetHD succeeds. Switching diagnostics on or off still sets m_diagnosticOn either way. I'm not adding retry logic; the user is told and can close or reopen the dialog. In reject, a refused switch-off still closes the dialog, which is what the user asked for.

Tests should pin down several things. A refused SetHD leaves the offset and the line edit unchanged and raises one prompt naming "Sending the offsets". A successful send updates the field. A failing GetRTDiagData repeated over many timer ticks does not stack up prompts, and after a hide and show it can report again. A refused SetDiagnostic on open or on reject is reported but doesn't block the dialog.